When a batch run fails or is stopped partway, some of its output files (report, exports, pictures, converted tables) may already be in place while others are missing. Outputs should appear only when the run ends well and was not stopped: all of them or none.

`run_batch_written_together` already creates a `SaveSet` and commits it only on success. However, `run_batch` never receives that set. `BatchRun::draw` and `exports` call `write_file_atomically` for each file on their own, and the convert path writes its tables itself. So the set is probably empty at commit time, and each file lands the moment it is made. `main` and the test helper also call `run_batch` directly, which skips the set entirely. I will pass the set by reference rather than through a global. That means `run_batch` takes a `SaveSet&` and its `process` argument loses its default.

The reference flows through `run_convert`, `run_checked` and `BatchRun`. There it replaces the direct writes in the picture saver and the exports, and `write_converted` takes the set. `make_folders_for_saves` also gets the set, so the plots folder can be removed again if nothing ends up in it. `main` and the test helper switch to `run_batch_written_together`. Output to "-" still needs a look. Tests should check that a failing run leaves no output files, and that a successful run writes every requested file.